At the start of day the patient tidy can hold up the rest of the clinic. While it runs, another station that saves a patient the routine will not change can be kept waiting or fail on a lock timeout. A second station that starts up at the same moment waits for the routine to finish, and may even get an "another station is updating the patients" error. Other stations should keep working without delay while one station runs the routine, and a station that starts meanwhile should go straight on. The first station's outcome must stay exactly as before.

Today `PatientUpkeep::runSteps` first takes a named lock with `GET_LOCK` and waits up to `LockWaitSeconds` for it. If it still cannot get the lock, it fails with the message that another station has been updating the patients for more than that many seconds. After the lock, the flags step and the names step each run inside one `transaction` that both reads the patient sets and writes the changes. At the default REPEATABLE READ level, an INSERT … SELECT or similar read inside that transaction locks every patient row it reads. Those locks stay until the commit, and the commit only comes after the audit lines are written. So a patient that stays active is never changed but is still locked. Any station updating that patient waits for the whole routine.

I see two causes, and they need two fixes. The first is the row locks taken while reading. I will split each step into a read-only part and a writing part. The read-only part is `computeFlags` or `computeNames`, run through a wrapper that switches the session to READ COMMITTED, where each statement reads without holding locks. The wrapper then restores the previous `tx_isolation`, turning the hyphenated value back into the form `SET SESSION TRANSACTION ISOLATION LEVEL` expects. Only `writeFlags` and `writeNames` run in a transaction, and they touch only rows that really change. I prefer this to lowering the isolation level of the whole transaction. The writes still stay atomic, so a failure part-way still changes nothing, and the deadlock retry the file already covers is untouched.

The second cause is the waiting lock. I will change it to `GET_LOCK(name, 0)`. If another station holds it, that station's run gives every patient the same outcome this one would. So this station can return at once with ok set and a note that another station did the work, with no changes counted. A real SQL failure on the lock call still reports an error as before.

The test has to hold the routine in the middle of its writing transaction, or nothing is really being checked. Another connection will take `SELECT * FROM log FOR UPDATE`, so the routine blocks on its `INSERT INTO log`. I run the routine on its own station thread and record its `CONNECTION_ID()`. Then I poll the process list until that connection is shown running the insert into the log. Only then do I know its patient writes are done and its locks are held.

While it is held, I check two things. An editor connection with `innodb_lock_wait_timeout = 2` updates patients 2 and 25, which the routine reads but leaves alone. That update must succeed in under 1500 ms. A second station then runs the same plan. It must also return in under 1500 ms, report ok with the other-station outcome, and count zero active changes. After I roll back the holder, the first run must finish with ok and exactly one active change. Ana ends up "0/0", Bia stays "1/0", and Bia keeps the editor's new address, so the routine overwrote nothing. There is a single audit line, for Ana.

I add thirty further patients so the routine reads a set big enough to show the lock problem. Patient 25 among them is one the editor touches. I need `QElapsedTimer` for the timings, and the header comment gains a mention of this case.